The minimise-to-tray behaviour can't be tested today: whether the window hides depends on the real desktop having a notification area, so tests can't make it deterministic. A restore that arrives before the deferred hide, such as from a second start or the tray, should also leave the window visible instead of hiding it afterwards.

Right now ApplicationEventsMinimize asks QSystemTrayIcon::isSystemTrayAvailable directly. That means a headless test run or a CI desktop without a tray decides whether hide() happens. I want the tray question to come through the seams, the way clock and prompts already do. So MainFormSeams gets a std::function<bool()>, and WithDefaults fills it with the system call when it is empty. The test harness needs a matching trayAvailable member that Create() passes through. When a test leaves it unset, it gets the system's answer.

In the test access class I also want a TrayTag() accessor that returns TrayIcon1Tag by reference, so tests can read and set the tray state. The deferred single-shot in changeEvent should check isMinimized() again before it hides, because a restore can land in between. Tests should pin down three cases: hiding with a tray, staying minimised without one, and a second-start restore arriving before the timer fires.